The per-thread packing scratch used by the matrix product takes its larger buffers from the huge-page block allocator that arrays use. That couples kernel scratch to the array storage layer and to its cache limits, and each thread can hold those blocks for as long as it lives. Packing space should be plain heap memory owned by the kernel, reused across calls. The allocator's documentation should again describe it as array storage only.

Today pack_space keeps two thread_local Space slots, one for B and one for A. Each slot tracks a raw pointer and a byte count. It grows when the slot's bytes fall below (n + 8) * sizeof(f64). At 1 MiB or more it goes through large_blocks::allocate and deallocate, and below that through new[] and delete[]. A hand-written free() picks the right path, and the destructor calls it. The stated point was to avoid TLB misses when walking B's strips. The cost is that kernel scratch now depends on array/storage.hpp. It draws 2 MiB-aligned blocks from a cache with its own block and byte limits, which is probably meant for arrays. Thread-exit destructors also end up calling into that allocator, and how that orders against the allocator's own teardown is probably worth avoiding. Dropping the huge-page path removes both the dual-branch free logic and the include.

I'll hold the buffer in a std::unique_ptr<f64[]> with an element count. When the count is below n, I release the old buffer before allocating new f64[n + 8], so peak memory doesn't double. The 8 spare elements keep line_aligned's rounding inside the allocation. One edge needs a look: with n of 0 on a fresh thread, nothing is allocated and line_aligned gets a null pointer. I should check that callers never ask for zero. I also need to check that nothing else in this file still relies on the dropped include. The allocator's header comment should stop inviting scratch users. Tests should run products whose sizes grow across calls on several threads. They should check the results and that the returned pointer is line-aligned each time.